The demo-picture code and several nearby sources do not follow the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line. Includes are out of order, and trailing comments are not aligned. The files should be brought into line with the formatter, so that later diffs show only real changes and running the formatter leaves them untouched. Behaviour must not change.

In this file, `Ridge` puts its doubling loop, `while (n < width) n *= 2;`, on a single line. Two lines are over-long. One is the `fillRect` call in `PaintDusk` that draws the shimmer strips under the horizon. The other is the `Mountains.bmp` entry in the `pictures` array in `MakeDemo`, which converts to `Format_RGB888`. The other sources have the same problems: long `ApplyWallpaper` override signatures, single-line inline functions, one-line lambdas, a misordered include, and trailing comments that no longer line up.

The problem is formatting drift, and the fix is mechanical. I would rather run the formatter over the whole tree than hand-edit these few spots. Hand edits would fix these lines but leave the rest to drift again, and running the tool gives the layout it will accept. The tree's limit looks to be 100 columns, so a few lines that were wrapped earlier get joined back. An example is the `expected = flat.scaled(...)` line in the picture-format tests, while the `RunTool` calls there are wrapped at a different point. The tool also sorts `DesktopWallpaper.h` after `SoundPlayer.h`, which is harmless because the headers are independent. Nothing semantic may move. Argument order, the seeds passed to `PaintDusk`, the colour values and the `true`/`false` flags in the picture table all stay exactly as they are. The existing tests should pass unchanged. The real check is that the build is identical and a second formatter run produces no edits.